The checker's export to the simulation library is wrong in three ways. On a stroke to the left it hands the library the systems numbered from the far end, so block 1 arrives as the last system. That number should follow block order, while the messages and the "SystemN" label keep counting from the other end. Pattern-row selections do not reliably pick the row the compiler meant in every stored mode. And a run stopped by a fatal message still leaves behind an export that looks usable. Each of these puts wrong or partial knitting into the conversion file.

Today, when a stroke runs to the left, the system number written into block[3] of each AddNeueZeile call is counted from the far end. The existing test EveryStrokeHandsLinesWithTheirSelection accepts this: for the second line it expects block[3] to be 1, with the comment that "system 2 leads, system 1 comes last". Messages and the text label count from the other end too, so that line reads "System1". That counting is right for the operator. It is wrong for the library, which matches the number to a physical block. The same numbering shows up in DamagedHeaderAndRoomRunClean, where the last of six blocks reaches the library as 1. I want block[3] to be the block's position, so 2 and 6 in those tests, while the label text stays "System1".

To pin that down I add StrokesToTheLeftKeepTheBlockOrder. It uses two systems on model 822. On row 2, block 1 selects every front needle twice over (long and short selection overlap), and block 2 selects every other needle. The message must still say "Sys2 vorne: Lang- und Kurzauswahl überschneidet sich!". On row 2 the library must get block 1 first with block[3] = 1 and label "System2", then block 2 with block[3] = 2 and label "System1". The selection arrays must follow their own blocks: 100 'M' for the first and 50 for the second, with needle 2 selected. Row 1, where nobody selects, checks that only the last system goes, as block 2 labelled "System2". Counting the 'M' marks matters here, because with the numbers alone a swapped selection would still pass.

The second problem is the export after a fatal message. The checker stops, but the library has already received row 1 and would still write Wandel.Sma at the end. The fix belongs in the library's end call. Given a flag saying the run was cut short, it reports the export as not usable and leaves no file, whatever the library itself thinks. In AnExportCutShortByAFatalMessageIsNotUsable I make row 2's front read pattern row 21, above the pattern's 20 rows, so the run stops at message 11. Then I check CheckRunCutShort, CheckExportEnd's usable flag and stroke count (1 against 2), and whether the file exists. Running a clean program in the same loop shows that the whole case still works. That test needs <filesystem>. The loader and simulation tests cover the library side: writing to a temporary file as lines arrive, and dropping it on a new start or on release.

The third problem is how a side's pattern row is resolved from its stored mode and value. Modes 0 and 1 are a step from the walker's row, mode 2 names the row directly, and mode 3 reads a W selector line. I suspect at least one of these resolves to the wrong row now. A separate probe test runs the compiler's own forms (YVW5, YVD+4, YVD3, YV6) end to end.

For the library-side test I build a pattern where rows 1 to 7 all differ: the cell is "A" when (x + r) mod 7 is 0. That way a wrong row shows up as a wrong string of 'M' and '.' across needles 1 to 100. The walker stands on row 2, and W lines 4 and 5 are set to 6 and 5. The cases are 0/3 and 1/3 giving row 5, a step of −1 giving row 1, mode 2 with value 5, and mode 3 with values 5 and 4 giving rows 5 and 6. An unknown mode 9 is expected to land on row 1. Any action that is neither 'M' nor 0 shows as '?' so stray codes are caught.

Beyond this, the changes elsewhere need a look: the room check for a room starting at needle 0, and the fake library's always-usable end, which must still yield not usable when the run is cut short.